The encoder's per-block transform work is spread across the encoder as scalar loops around a few shared transform calls. Scaling and rounding forward coefficients, dequantising levels, and adding or storing the inverse transform are each written out inline, and the two forward paths round in different ways. I want these steps done in one place, vectorised where the processor allows, without changing what the decoder would reconstruct. A plain C++ form should check that the fast paths match it exactly.

Today `ForwardDifference` fills an int 8x8 array, and each caller scales it by `coefficientScale` and rounds it itself. `TransformResidual` rounds half away from zero by hand and tracks the largest magnitude. `Load` calls `Forward` and then `std::lrint`. On the way back, `ReconstructPredicted` reads each level through `Transform::Transposed(position)` into a natural-order int array, adding `pquant` away from zero when the quantiser is non-uniform. It runs `Inverse` into an int residual and then adds it to the reconstruction with its own SSE2 block (saturating add, then packus) or a clamp loop. `Reconstruct` repeats the dequantise loop for intra blocks. So these int arrays pass between stages, and the vector work covers only part of each step.

I want three entry points that keep the data as int16 and in the transposed layout the forward transform leaves it in. `ForwardScaled` takes the picture and an optional prediction (null for intra), scales, rounds to nearest and returns the largest magnitude. `Dequantise` takes `step` and `widen`, with widen 0 when uniform. A zero level stays zero, and position 0 is handled like the others so the caller writes its own DC. `InverseTransposed` either adds to the block or stores into it, clamped to 0..255. Once the SSE2 multiply takes a matrix instead of its fixed basis, the inverse can reuse it with the transposed basis. The old `Inverse` to pixels goes. The int-residual `Inverse` stays declared, and its other users still need a look.

A `Scalar` namespace holds plain versions of all three. A test should check that the vector forms match them exactly on random and extreme inputs. That means prediction null and non-null, negative values and ties in the rounding, widen zero and non-zero, large levels near the int16 limits, and add true and false with results that clamp at both 0 and 255.